The database helpers that check whether a file can be replaced, whether a file is a usable code database, and that open a code database all report failure the same way: a bool return plus an optional string pointer for the reason. Callers keep declaring a throwaway string, pass nullptr, or forget to read the reason. These helpers should report the reason together with the outcome, in the same way the rest of the code base reports errors. Callers that must not throw, such as the update check and the database swap, still need a non-throwing path that gives the reason.

Today CanReplaceDatabase, VerifyDatabaseFile and OpenCodeDatabase return bool and take an optional std::string* why. CanReplaceDatabase checks whether the target's folder is writable through faccessat and whether an existing target is read-only. It returns true when the folder does not exist yet, because the swap creates it. The update check passes &offer.why. The swap passes nullptr to VerifyDatabaseFile. FetchFile and the tests declare a local string only to receive the reason. The out-parameter keeps the reason apart from the outcome, and it is easy to drop. The common Result header already gives us Status with Ok(), Fail(...) and Error(), and StartSetup can use it the same way.

CanReplaceDatabase never throws, so it becomes a noexcept function returning Status, with the same two messages and the same early Ok() for a missing folder. For verify and open, I want two forms. The plain VerifyDatabaseFile and OpenCodeDatabase return void and throw DbError with the reason, which fits code that already works with exceptions. TryVerifyDatabaseFile and TryOpenCodeDatabase are noexcept, return Status and carry the same reason. Making everything Status-only would force callers that sit in try blocks to convert back to exceptions. Making everything throw would break SwapInDeliveredDatabase and FetchFile, which turn a refusal into a plain false or a Result failure. OpenCodeDatabase still has to close the connection before it throws. The Try form has to catch whatever escapes and turn it into Fail, so that noexcept holds.

Callers to update: the update check's Find sets offer.kind from the Status and takes offer.why from Error(). FetchFile uses the Try form inside its try block. SwapInDeliveredDatabase uses TryVerifyDatabaseFile. Tests should cover the following. A good file passes. A wrong key and a corrupted file fail. A partial schema names "missing" in both forms, so the thrown DbError text matches the Try reason. Every case in the existing check table still gives its expected reason through Error().